The flash command builds its own description of the firmware source (stream, kind and block, plus the bytes that every built image is compared against) through private helpers that take the whole flash run. Other front ends that read their firmware once need exactly the same description, and today they would have to copy that logic. The construction should live beside the firmware-source type in the update library, taking only the firmware and its stream, so that every caller builds it the same way. The flash command's planning, rechecking and flashing must behave exactly as before.

Today this file has two small static helpers. `firmware_source(run, checked)` fills a `FirmwareSource` from a `FlashRun`: the file from `run.file`, `identified` from `firmware_identification(*run.firmware)`, and, only when `checked`, `first_read` set to `run.firmware`. `update_target(target, firmware)` copies the crate serial's C string, the slot and a pointer to that source into an `UpdateTarget`. `plan_target` and `recheck_current` ask for an unchecked source, and `flash_target` asks for a checked one, so the written image is verified against the bytes read first.

The trouble is that the knowledge of how a source is assembled belongs to the update library and not to one command. The helper also takes a `FlashRun`, which a library function should not know about. So I am moving it next to `FirmwareSource` as a free function that takes `const Firmware &`, a `FILE *` stream and `checked`, and documenting it there. Its body stays the same: `first_read` becomes `&firmware`. Because callers pass `*run.firmware`, this is the same address as before. The firmware has to outlive the source, which holds here because the run owns it for the whole process. I should confirm that `run.file` really is a `FILE *`.

`update_target` is three assignments, so I am not promoting it to the library. Brace-initialising the `UpdateTarget` at each call site is shorter. That only works if `crate_serial`, `slot` and `firmware` are its first three members in that order, and I need to check this in the struct before relying on it. The remaining members must keep their defaults so that `planned` and `before_erase` can still be assigned afterwards, as `recheck_current` and `flash_target` do now. `collecting` stays in this file for now. Its comment only gets reworded, even though a `module_reporter` is appearing in the reporter code.

A test should pin down that the flash command behaves unchanged. Planning and rechecking must give a source with `first_read` null. Flashing must give one whose `first_read` points at the run's firmware, so a changed file on disk is still caught at flash time. The target must carry the right serial and slot, and `planned` and `before_erase` must be wired as before. A direct unit check of the library function covering both values of `checked` would also be cheap.